Running `nordamo-review --help` needs a display today: the application is opened before any argument is looked at, so on a machine without one, help fails. The help is also one bare line that does not say what RECORD looks like. There is no `--version` either. Wanted: `--help` and `--version` that work without a display, and a usage text that explains the record format and the clipboard fallback.

At the moment main calls openApplication(argc, argv) first and only then reads QApplication::arguments(). If there is more than one argument, or the one argument starts with '-', it prints the single line "usage: nordamo-review [RECORD]". The line goes to stdout and exits 0 when the argument is --help, and otherwise goes to stderr and exits 2. Because the Qt application already exists at that point, --help depends on a display it does not need. The fix is to scan the raw argv for --help and --version before the application is opened. I walk std::span(argv + 1, argv + argc) as string_views; going through Qt's argument list would require the very display I am trying to avoid.

The usage text becomes one constexpr string_view. It describes the record format as two characters a move, column a-d and row 1-4, black first, passes not written, and says the clipboard record is taken when RECORD is missing. Being a literal, its data() is null-terminated, so fputs is fine. --version prints the name and NORDAMO_VERSION, which the build probably has to define; that still needs a check. The later check then only handles bad input, sending the full usage to stderr with exit 2. A test should show that --help and --version exit 0 without a display, that an unknown flag exits 2, and that a plain record still opens the window.